Drawing a very large gauge bitmap in bands still costs as much memory as drawing it whole. The band code keeps the scaled copy small, but each band scales from a full-size Cairo copy of the original. That copy stays cached after the gauge is done. Merely asking a gauge's design size or sizing a scaled copy also makes it. The module pages it came from are only partly given back. Peak memory should instead follow the band being drawn, with output unchanged. Pages handed back must also be ones the system can restore exactly as they were.

Today `PartialScaledBitmap` keeps the scaled copy in address space reserved with `mmap`. It fills only the rows the band needs and hands back the pages above `first`. Its source, though, is `Bitmap(id)`, which runs `PixelsToCairo` over the whole original and caches the result in `bitmaps_`. After each gauge, `Advance` calls only `ClearScaled`, so that full-size original lives on. `DesignSize` and the unturned path of `PaintScaled` also call `Bitmap` just to read a width and height, which forces the same full conversion. For a huge bitmap, the original copy is the real peak, and the banding saves little.

My plan is to treat the original the way the copy is already treated. I will pull the copy's bookkeeping into a small `PartialImage` with the methods `Reserve`, `Release(row)` and `Free`. `PartialCopy` will then hold two of them, `copy` and `original`. The row loop of `PixelsToCairo` becomes a function that converts rows [first, last) into an existing surface, and the whole-image path calls it once. A new `Resource(id)` does the linkage lookup and the size checks that `Bitmap` does now. `DesignSize` and `PaintScaled` can then take dimensions from the resource without converting anything.

When a band needs copy rows up to `last`, I map them back to original rows. `rows_per_row` is `r->height / height`. The margin is 4 plus 4 times its ceiling, which is meant to cover the scaling filter's reach. I take `floor(copy.last*rows_per_row) - margin` up to `ceil(last*rows_per_row) + margin`, clamped to the bitmap. If `from` falls outside the rows already made, the original window restarts at `from`. This matters because rows released with `MADV_DONTNEED` read back as zeros and have to be converted again. Only rows beyond `original.last` are converted, then `original.Release(from)` drops what lies above. If the second `Reserve` fails after the first succeeds, `key` stays unset, so the next call runs `ReleasePartial` and frees both.

As rows are converted, their module pixels can go back to the system. `ReleaseReadOnlyPages` currently releases only pages wholly inside the range. With row chunks that are not page aligned, that would release almost nothing, so I widen it to every page the range touches. I clamp that to the segment's own pages: start rounded up, end rounded down. Read-only file pages read back from the file unchanged, so neighbours sharing a page lose nothing.

That only holds if the page really was never written. The current `/proc/self/maps` scan accepts any non-writable file mapping. That set probably includes RELRO pages, which are relocated and then made read-only, and dropping one would reload unrelocated bytes. Walking `dl_iterate_phdr` and keeping only `PT_LOAD` segments without `PF_W` avoids this, because relocated data lives in writable segments. It also removes the text parsing and the `<fstream>` include in favour of `<link.h>`.

With the partial path off `Bitmap`, I can add `ClearBitmaps`, reuse it in `ReleaseImages`, and call it in `Advance` next to `ClearScaled`. Each gauge then starts from nothing. The header needs `Resource`, `ClearBitmaps`, the new structs, and reworded comments.

A test should render a large gauge in bands and compare it pixel for pixel against scaling from the whole bitmap. It should cover band edges at several scale factors, both up and down, and a band that starts above the previous one. It should also check that `DesignSize` reports the same sizes as before and that peak resident memory stays well below the full original.